When a calculation run's chart is never drawn, as with `zeltano-eval --csv`, the run still evaluates every chart period and builds the chart operations. That is wasted work on the path that only wants figures, labels and findings. I want such a run to skip the chart work, while everything it reports stays identical to a run with the chart: findings, corrected texts, labels, payback time and fault. That includes a fault that only the chart's periods would hit, because a run with the chart ends with that fault, and leaving it out would change the results.

Today `CalculationRun` always starts the chart with Cls and DrawWidth 2 and always calls `EvaluatePeriodSeries` over `in.Elettartam` after setting the payback label. Any `ArithmeticFault` from the series lands in `out.fault`, and the plotting code then emits the curves drawn so far. A caller that throws the chart away still pays for all of this. I want an extra parameter saying whether the chart is drawn. It defaults to drawn, so existing callers are untouched. When the chart is not drawn, `chart` stays empty and the run returns right after the fault handling.

Skipping the series outright is not enough. A fault among the chart points ends a drawn run with the fault message, so a run without the chart would report no fault where a run with the chart reports one. Catching and ignoring that fault has the same flaw. So the skip is guarded by `SeriesCertainlyFits(model, in.Elettartam)`. Only when the model provably cannot fault over the lifetime do I leave the series out. Otherwise I evaluate it exactly as before and the fault shows either way. The predicate must be sound (never claim a fit that then faults) and useful (actually hold for ordinary inputs), or the saving is lost.

The test runs each input case both ways and compares `findings`, `corrected`, `labels`, `fault` and `results.Megterulesiido`, and checks that `chart` is empty when not drawn. The cases are: start-up texts, no payback, payback at once, wrong texts, a fault in the yearly figures, a fault among the chart points, chart points near the limit, and a large plant. For every case where the yearly figures exist and `SeriesCertainlyFits` holds, it evaluates the series through `test::ChartModel` and expects no throw. That pins the predicate's soundness. A lower bound of five skipped cases guards against a predicate that trivially refuses everything. The test needs the period series header for `PeriodSeries`, `EvaluatePeriodSeries` and `SeriesCertainlyFits`.

Alongside this, the header gains the enum and the default argument, and the `chart` comment notes that it is empty when not drawn. A benchmark compares a chart-less run against one exact period evaluation, to show what the skip buys.